A download task can hang for good in two ways. If a server sends its response headers one line at a time, each line well inside the receive time-out, the headers never finish and the attempt never ends. If the system's resolver takes a name lookup and never answers, whether for the address's own host, a redirect's host or the proxy's, the attempt waits on the lookup far past the connect time-out. A stop or task end during that lookup waits as well. Each attempt should fail in time and be retried until the connection gives up. Stopping should never wait on a lookup.

The download tests already put hostile servers through one loop, HostileServersFailCleanly, covering stalls, redirects to local files and unknown paths. Nothing there covers a server that keeps the header block open forever, or a name lookup that never returns. The receive time-out today is counted from each byte. A server that sends one header line every 100 ms therefore keeps resetting it, and the attempt can last forever. Name lookups are libcurl's job, and as far as I can tell they are not bounded by our connect time-out. A resolver that swallows the question can hold an attempt, and probably DestroyDownload, for minutes.

The wanted rules are set down in the header comment. All headers must arrive within ReceiveTimeout of the request, however steadily they drip, and each redirect counts as a fresh request. The task does its own lookups on their own thread, never inside libcurl. A lookup counts within the connect time-out. One that goes unanswered fails the attempt like a connection that does not stand, and a name not found fails it at once. Neither a stop nor the task's end waits for a lookup. Resolving names apart from libcurl also means the http read path needs the same bound and a set-up that is safe across threads. That belongs to the other files: PrepareNetworking, LaterWork and the HTTP read tests. This file only pins down download behaviour.

For the drip case, the test server grows a headerLineEveryMs route option. It sends a status line and then an X-Drip header line at each interval, never sending the blank line that ends the headers, and stops when the client goes away. I add it as a row in the hostile-server table. I also add a dedicated test, HeadersThatDripFailEachAttemptInTime. With SetDownloadRetryForTests(10, 2), a ReceiveTimeout of 600 and a connection count of 3 passed to Param, I expect exactly 3 requests and one event 9. I expect no event 3, event 4 with a2 of 0, no leftover file, and a total time under 20 seconds. Without the fix this test never ends, so the time bound is what matters most.

For lookups I need a resolver that really hangs without touching the host's setup. The support header hanging_resolver.h provides test::HangingResolver. It offers kLocalName, which the hosts file answers, and kHangingName, whose name server stays silent. It also has available() and why(), so the test can skip where it cannot be built, RunInside to run the body in that environment, and Questions() to count the lookups asked. The cases cover answered names directly and through a redirect, which must still fetch the whole 600000-byte file. They also cover a hanging name directly, through a redirect, and as the proxy host. Each hanging case must fail with the same event pattern as the drip test and finish in under 20 seconds, with ConnectTimeout at 800.

The stop case is the subtle one. I set ConnectTimeout to 60000 so that the lookup's own bound is a minute. I wait until Questions() shows the name was actually asked, so the stop surely lands mid-lookup, and then pause a further 200 ms. DestroyDownload must return within 1500 ms. Event 4 must follow within 2 seconds, WaitDownloadThreadsForTests must succeed, and CheckOrder must hold. I reset rec_.ended under its mutex first so WaitEnd sees this task's end, not an earlier one.

Edge cases to keep in mind: redirects to an answered name must still work under the task's own resolving, and the request must still name the host as the address does. The proxy name is looked up too, not only the target. A lookup left running after a stop must finish on its own thread without touching freed task state. The thread-wait check is meant to show that no thread lingers past the task.